The update check has two leftover quirks. Its request carries a "connection" header on top of the headers the service expects, and the reply evaluator still accepts "no reply at all". Both should go, so the request and the evaluator carry only what the check needs.

Today the update-check tests pin two behaviours. One is that UpdateReply::evaluate(std::nullopt, "1000300") yields nothing, meaning the evaluator takes an optional reply and handles its absence. The other is that the outgoing headers contain "connection". The other header checks stay as they are: action, apiversion, language, encoding-type and content-type must still read "CheckAndroidVerInfo 1.0 zh_cn gzip application/json". The "connection" header is probably something the HTTP layer should manage, not this request. Handling a missing reply inside evaluate probably belongs with the caller, which already knows whether a reply arrived.

So I stop sending the header and make evaluate take a reply that is present. The caller then has to deal with the missing case itself, and every call site needs a look. Both test expectations have to go, because they no longer make sense. The case where no reply is forced still gets logged, and the existing test already covers that. The versionCode and versionName checks stay as they are.